The trace panels, the S11/S21 charts and the Smith chart redraw on every pass of their entry handlers. They also recompute the derived arrays from the corrected samples every time, even when nothing has changed since the last pass. This wastes CPU and causes needless repainting. The wanted behaviour: recompute and redraw only when the samples, marker, span, geometry or a repaint actually require it, so the screen still always shows the current data.

Right now the entry handlers draw unconditionally. The Smith chart handler calls redraw() whenever MD5 > 8 and the data is valid, and the S11/S21 panels rederive the traces from the corrected samples on every draw. The screen already shows the right picture most of the time, so nearly all of this work is redundant. I want a small per-panel record of what was last drawn: a fixed set of 64-bit inputs (ten slots, unused ones left 0), plus the loop pass and a drawn flag. A must_draw call compares the new inputs with the recorded ones, records them either way, and says whether to draw.

It must still say yes when the panel was never drawn, or when it did not run in the previous pass (a tab switch, or a test calling the handler directly). It must also say yes when the page was redrawn or a repaint region covers the panel. To detect changed samples cheaply, I'll hash the re/im bit patterns of samples 0..n-1 into a fingerprint using two multiply-xor lanes. Comparing generations through a counter would miss external writes. Geometry and colour go in as one more input, because one handler may serve several objects (panel8 also drives panel15), so the state is kept per object. Tests should show that unchanged inputs skip the draw, while any changed sample bit, a repaint, or a skipped pass forces one.